On the sanitary page, some entries pass checks on their own but push a value derived from them past the limit of its own field. Typing the largest allowed tank volume (elevated or receiving tank) can set a tank share that, at a large daily use, gives a volume too big for its field. The maximum simultaneous-use rate can push the heaters' gas use past its field. Picking a heater model, or writing the model from the heater box into every row, can leave a row's count above what that model allows. Each of these should be refused up front, with a clear reason.

Right now typing on this page is bounded only by each field's fixed limit from eiseiFieldMax, and the water-use grid by its fixed per-column limits. Some fields feed others, though. A tank volume sets the tank's share of the daily use, and that share is kept when the daily use changes later. The simultaneous-use rate scales the heaters' load into the gas use. A value that is fine in its own field can therefore make another field overflow. The heater grid has a similar gap: a row's count limit depends on the model chosen. Changing the model, by a pick or by the button that copies EditH1 into every row, can leave an existing count past the new limit.

I give the page a fieldMax(control) that starts from eiseiFieldMax and narrows it where needed. For SaNmJusui and SaNmKoka I scale the limit by the current daily use against the largest daily use, most × daily / eiseiFieldMax("SaNmSuiryo"), and cap it at most. That way the share stays one that keeps the volume inside its field even at the largest daily use. When the daily use is below 1 m3 I leave the limit unchanged, because tankRatio then keeps the share at 1 whatever is typed. For SaNmGasRitu I use gasRateMax over the current heater load from heaterGas. I put this on the page rather than growing eiseiFieldMax, because the bound depends on the page's live state. waterUseCellMax just forwards to gridCellMax for MutiMOGrid34, so the list's totals and tanks are checked and not only single cells.

For heaters I make a trial copy of MutiMOGrid36 with the candidate model written in, then compare each count with gridCellMax for that row. heaterRefusal returns empty for a row outside 1..rowCount−1. Otherwise it returns the text "この機種では台数が多すぎます (N まで)" when the row's count passes its limit N, and empty when the count is within it. BtnH1Refusal writes EditH1 into every row of the copy and reports the first row that fails, prefixed with its name from column 0. The UI still has to call these before accepting a pick or the button, and that wiring needs a look.

The header needs the declarations and <string_view>. The limits file changes too: the daily use of a water-use row drops from seven figures to kDailyUseMost, and the gas use gets its own constant. The sanitary test should type each field's fieldMax and each grid cell's waterUseCellMax. It should then check that every listed control still holds a value within eiseiFieldMax, which pins down that no derived value overflows.